Saving a script for writing can destroy the existing file if something goes wrong. The file is opened up front, and at Close it is emptied and then rewritten, so a failed write, a full disk or a crash in between leaves the file truncated or half written. Closing should replace the file's contents all at once or leave the old file exactly as it was.

Today OpenWrite stats the path to record whether it already existed, opens it with fopen in "ab" mode so nothing is emptied yet, and keeps the FILE* and an m_created flag. Close flushes, ftruncates to zero, fwrites m_pending, flushes again and fcloses. Once ftruncate succeeds the old contents are gone, so any later failure loses them. Discard fcloses and removes the file only if this script created it. Emptying the original in place like this cannot be made all-or-nothing. I want the lines written to a staged file beside the target, with Close swapping it in. The project's atomic file writer (Platform/AtomicFileWriter.h) already stages writes, and image saving and WriteBufferToFile are moving to it as well, so I'll hold one as m_file instead of the FILE* and the created flag.

OpenWrite then fails when the staged file cannot be opened. Close writes m_pending and commits, and the result is 1 only if both succeed. Discard and the failure paths drop the staged file, which leaves the target untouched. That also makes m_created unnecessary: a target that never existed is simply never created. Close calls Discard on the writer after a commit, which should be harmless, and that needs checking. Reset no longer has a pointer or flag to clear, and the header comment on Discard can drop the part about removing a created file.

Tests should check four things. The old contents survive Discard and a failed Close. A new path stays absent after Discard. The target holds exactly the written lines after a successful Close.